Several actions in the main window freeze everything until they finish. The Settings window, the "How it works" box, the output-folder and video pickers, and the Yes/No questions (reset counter, clear cache, never show the AV1 warning again) all run their own nested wait instead of opening and returning. Clearing the analysis cache and doing a factory reset do their disk work on the UI thread, so a cache on a slow or locked network share can hang the window for seconds. All of these should leave the window responsive and report back once they are done.

Today the window blocks in several places. The `ask` helper builds a question box and calls `exec()`, and `_reset_stats`, `_clear_analysis_cache` and `_dismiss_av1_banner_forever` all go through it. `_open_settings` calls `exec()` on the settings dialog and then has to check a QPointer, because the window may have been destroyed while the nested loop ran. `_show_how` does `exec()` followed by `delete`. `_pick_folder` uses the static `QFileDialog::getExistingDirectory`. Beyond the nested loops, `cache::clear_all()` runs inline after the question. `_factory_reset` calls `m_settings->factory_reset()` on the UI thread, and that covers the cache and history as well as the preferences. A store held by another machine stalls all of it.

A helper named `ask_later` already exists. It opens the box with `open()` and runs a callback only on Yes. I'll move the three callers onto it and drop `ask` entirely, so nothing can slip back to the blocking form. For the settings dialog I set `WA_DeleteOnClose`, connect `finished` to `_configure_watch_folder()` and call `open()`. That keeps "saved or cancelled, the watch folder follows what is stored now" and removes the need for the QPointer dance. `_show_how` gets the same `WA_DeleteOnClose` plus `open()` treatment. The folder picker becomes a heap QFileDialog in Directory mode with ShowDirsOnly, given an object name so tests can find it. Its `finished` handler reads `selectedFiles()` only when the result is Accepted and then applies the existing combo logic. The video browse picker elsewhere gets the same treatment.

The slow work moves to QtConcurrent with a QFutureWatcher parented to the window, so the `finished` lambda runs on the UI thread and only while the window exists. For the cache clear, the pool lambda catches `Failure` and everything else into a small outcome struct holding the removed count and the error text. The struct goes in an anonymous namespace. The watcher then logs the same success or error messages as before. For factory reset I split the store work. Preferences reset at once through `reset_preferences()`, so language, theme and the savings bar refresh immediately. `settings::forget_results()` runs on the pool, and only when it finishes do the history refresh and the "Everything has been cleared" line happen. Both of those methods need to exist on the settings side, and that still needs checking or adding. I considered keeping `factory_reset()` whole on a thread, but touching preferences off the UI thread while widgets read them is asking for trouble.

One edge case comes from the cancelled folder picker. It used to show the "No folder chosen" tooltip straight away. Now the `finished` handler fires while the dialog is closing, and when the window takes focus back a moment later, the tip hides. So I'll show the tip at once only if the window is already active. Otherwise I listen once for `focusWindowChanged` to report the window's handle, disconnect through a shared connection, and show the tip on a zero-timer. A QPointer guards against the combo box being deleted in the meantime.

`window_sizing` duplicates the fit-to-screen logic that now lives in the widgets module as `fit_to_room`, so I'll delegate to it. It also expands the wanted size to at least the minimum. `_add_found` should pass the classifier's known sizes through `m_session.add_found` rather than stat each file again.

Tests that answered dialogs synchronously need QTRY_ waits. The reset-counter and clear-cache answers need them, the "Cleared analyzing cache" log line has to appear eventually, and the folder combo has to update after the picker answers. The no-folder tooltip has to survive reactivating the window. The test that swaps the config path to force a cache-clear error must restore it with a scope guard, since the clear now finishes after the click returns.